The "sum" benchmark is unfair to our side. The comparison side reads the int column into a 64K-entry buffer, but ours reads it in 4096-entry pieces. Each of our pieces then gets copied twice, once into the store's read-ahead block and once into the caller's buffer. Both sides should do the same work so the timing compares like with like.

Today the sum over the int column keeps a `chunk` of 4096 `int32_t` on the stack, which is 16 KB, and calls `view.GetInts` into it in a loop. The other side's `readBuffer` holds `64 << 10` entries, which is 256 KB. In the store, `CopyFromWindow` serves pieces shorter than the available block through the read-ahead block. So our 16 KB reads go file→read-ahead→chunk, a double copy the other side never pays. I'll make `chunk` a reused `std::vector` the same size as `readBuffer`, keep its size as `chunkEntries`, and loop in steps of that. A 256 KB array on the stack would be too big, so it goes on the heap, allocated once outside the timed loop. The last piece is still clamped with `std::min(chunkEntries, n - first)`.

On the store side, pieces of 64 KB or more will bypass the read-ahead block and be read straight into the caller's buffer. That is what makes a 256 KB chunk a single copy. A store test should pin down the behaviour of such straight and short reads when the file is cut short mid-piece: bytes before the cut read as stored, bytes past it read as zeros, and the error state is set.